Commands that take their file names from a list file or from standard input, such as `tar -T list` or `--files-from`, grep with a list option, and similar, are now treated as fully unknown. That throws away everything else we know about the command. I want those reads to count as reads of any file in the project instead, shown by the word that gave them. I also want recursive reads by `diff -r` and by git to be tracked.

Right now a list option makes us give up. search_trees sets out.unknown whenever any lists_with option is given. data_writes marks the command unknown for a list option even when the program never writes its operands. TarReads sets out.unknown on `-T` or `--files-from`. A command that only reads the files a list names is about as clear as a tree read, so declaring it unknown is too coarse. I'll declare a helper next to read_tree, read_listed, that records a project-wide read labelled by the shown word, e.g. `-T list` or `--files-from=list`. program_tree_reads calls it for each lists_with option after the tree or search step runs. tar gets it only when creating an archive. When tar extracts from a list, the file names are what gets written, so that case stays unknown. data_writes keeps unknown for list options only when operands_written holds.

I'm also declaring diff_trees, which applies only under recursive and covers the operands plus from-file and to-file, and git_trees. Callers have to carry project, held and staged through to FileWrite. Tests should check that tar with -c plus -T, and grep -r with a list option, yield a project read while tar -x with -T stays unknown. They should also check that `diff -r a b` reads both trees.